The viewer is gaining a top view that looks straight down without perspective and hides the rooms above the one being viewed, plus a tool for measuring between points clicked in the view. The level inspector does not keep up with either. Clicking still selects or centres on rooms that the top view hides. The mouse wheel moves the eye closer, which changes nothing on screen when there is no perspective. A click meant for the measuring tool also changes the selection. Clicks and the wheel should act on what is actually drawn, so the new view and the tool can be used.

Right now `centreAt` and `pickAt` each build the pick themselves. Each one checks for a level and gets a `ViewRay` from the surface size and the cursor. Each one collects the item rooms from `items_->Rows()` and calls `PickAlongRay` with `scene.RoomsShown`, using item bounds only when `ItemsOn` is set. The two copies have already drifted apart: only `pickAt` reserves the vector, and the static empty map is declared in a different place in each. Both pass `RoomsShown`, which knows only the flip state. The scene now also has `RoomsHidden` for the top view, and `RoomsVisible()` combines the two. If I left both copies in place, the hidden rooms would still catch clicks, and the fix would have to be made twice.

So I am pulling the pick into one private `pickUnder(x, y)`. It returns an empty `TPick` when there is no level or no ray, and otherwise asks `PickAlongRay` using `RoomsVisible()`. This is the same list that `RenderObjects` and `EyeRoom` now use, so picking sees exactly what is drawn. `ViewRay` already follows `scene.Projection` and starts an orthographic ray at the near point instead of the eye, so this file needs no extra projection handling for picking. The measuring tool needs a world point under the cursor without touching the selection. I am adding a public `PointAt(x, y)` that returns `pickUnder(x, y).point`, and `centreAt` then becomes a guard on the orbit camera followed by `PointAt`. I am keeping `PointAt` separate from the selection path rather than having the tool call `pickAt`, because `pickAt` changes the selection as a side effect.

`pickAt` keeps its early return when there is no level. It then gives `OnViewClick(x, y)` the first chance at the click and stops if that reports the click as taken. That is probably the measure tool's hook, and how it decides needs a look where it is defined. Only after that does `pickAt` pick and select an item, a room, or nothing, as before.

For the wheel, when `scene.Projection.Orthographic` is set, `moveEye` no longer zooms the orbit camera. Moving the eye along the view axis does not change the size of anything in that projection. Instead I scale `HalfHeight` by `pow(kWheelZoom, notches)`, which is the same factor the orbit zoom uses, so the wheel direction feels the same. I clamp the result to between 0.5 and 20000 so repeated notches cannot collapse the view or send it off to nothing. I apply it through `SetProjection`, so the device transform is updated together with the stored value, and then call `viewChanged()`. The perspective path stays exactly as it is.

Edge cases: with `RoomsHidden` empty, `RoomsVisible()` returns `RoomsShown` unchanged, so picking in the normal view behaves as it did. `centreAt` still does nothing without an orbit camera, and it does not pick when there is no orbit. The distance it passes to `CentreOn` is still measured from the camera position. In the orthographic view that distance matters less, but it keeps the orbit consistent for when the view goes back to perspective.

Tests should pin down several things. A click over a hidden room neither selects it nor returns a point from `PointAt`. `PointAt` gives the same point `centreAt` would centre on. A click that `OnViewClick` takes leaves the selection untouched. In orthographic mode the wheel changes `HalfHeight` and leaves the orbit alone, and the value stays within 0.5 and 20000 after many notches either way. In perspective mode the wheel still zooms the orbit.